Four dialogs (settings, welcome, account edit, Outlook Express import) each build the same white banner and bold heading across the top with about ten copied lines. Any change to that header's look means editing all four identically. The header should be defined once so the dialogs stay consistent.

Today each of formEinstellungen, formWillkommen, formAccount and formOEImport news up a QFrame named "Shape1" and places it at 0,0 with the dialog's width and a height of 495. It is given no frame shape, auto-filled background and the Base palette role. Each then makes a QLabel "Label1" via Make and copies its font with bold set. Only the width, the heading text and the label geometry differ. I'll put two helpers next to MakeButton in the shared form layout code. One builds the banner from parent, width and height, and the other builds the bold heading from text and a rectangle. Both go through the existing Make template, so object names and placement work the same way as for other controls.

The header needs forward declarations of QFrame and QLabel, and this source needs to include QFrame. The four constructors shrink to two calls each. The object names "Shape1" and "Label1" must stay, since other code may probably look them up. A test should check the banner's geometry, Base role and autofill, and that the heading font is bold.